The tests check which beep a run made, but not when it sounded. A program that shows its success message box first and beeps only after the box closes still passes. The beep should be heard before any message box appears, and every normal-end check across the test files should verify this in one shared place.

Today, expect_normal_end checks only that trouble is empty, that the run ended, and that the exit code is zero. Each test then compares outcome.beeps separately, against "3000 100" for success and "1000 100" for refusal. The beeps come from the program's error output after the whole session finishes, so their timing is lost. I want to capture the beeps at the moment the first "#32770" dialog window is seen. RunFolder::run can wrap the caller's seen callback, record program_beeps from the error output once, and keep the beeps in a new field on Outcome. Folding the expected beeps into expect_normal_end keeps the timing check from being skipped anywhere. For that to work, HIGH_BEEP and LOW_BEEP have to live in the shared header.

One edge case matters. Refusals and runs with no pictures show no message box, so the before-message comparison only applies when outcome.shown is not empty. The wrapper still has to forward to the user's seen callback. In the unpacked-program test I pass HIGH_BEEP for the two-picture success run and LOW_BEEP for the escape-refused run, and drop the separate beeps checks.